The fake game server used in tests can serve only one client. It can echo packets back to that client, but it cannot act as the match server's command relay for several players. Tests need a fake relay that forwards each PK_GAME_COMMANDS packet to every connected client, the sender included, in arrival order. That would let multiplayer lockstep be exercised end to end.

Today CFakeGameServer is built around a single connection, m_client. DoSend and DoReceive accept that client if needed, and then DoSend writes it with send on m_client while DoReceive reads it through ReadBytes, which is hard-wired to m_client. DoReceive also parses the packet header and pushes the packet into m_received, all in one step. A relay has to talk to several sockets, so I am pulling the socket out as a parameter. ReadBytesFrom takes an fd, and ReadBytes becomes a thin inline wrapper over m_client. ReceiveFrom handles the framing for any fd, and DoReceive keeps only the accept step and the optional m_received bookkeeping. SendTo takes an fd, and DoSend delegates to it. This keeps one copy of the framing and timeout logic rather than a second loop written just for the relay.

The new step, Relay(clients), is queued through Add like Echo and runs DoRelay. It accepts the extra clients beside the one already accepted and forwards only PK_GAME_COMMANDS to all of them. It drops other packets without storing them, and it stops once every client has closed. A client that has gone away must not fail the whole server, so SendTo gains a quiet flag that returns false without calling Fail. DoRelay also has to close its accepted fds on every exit path. A test should check that all clients, the sender included, see the same command packets in the same order, that non-command packets are not relayed, and that one client leaving early does not break delivery to the rest.